The remote playback record list labels each found recording's type as if every device reported the engines' common record-type numbers. LangChi and XiongMai devices report their own file-type codes, so their rows get wrong or "unknown type" labels. A search by one type then does not give the rows that the "all" search names with that type. Each row's type text needs to match, for that device's family, the search choice that would find the recording. That way the operator can trust the list and filter it by type.

Right now BuildRecordRows takes only the records. Each row's text comes from EngineRecordTypeText(r.recordType), which reads the code as an engine number whatever the device. For LangChi (device type 2) the codes are bits, and for XiongMai (5) they are that family's file types. Reading them as engine numbers gives a wrong or unknown label. The cause is that row building cannot see the device type at all. So BuildRecordRows needs a deviceType parameter, and its callers and the existing test (which passes 6) have to change with it.

I could write a separate code-to-text table for each vendor. That would repeat what VendorRecordType already knows and could drift from it. Instead I want the text to be the name of the search choice whose VendorRecordType code equals the reported code, for the LangChi or XiongMai column. The choices I check are index 2 "Timer Recording", 1 "Manual recording", 4 "detection alarm" and 5 "sensor alarm". I leave linkage out because it shares the alarm code, so a loop over the choices would hit it ambiguously. A code that matches no choice, such as 0 or 0xFF, gets "unknown type". Every other device type still uses EngineRecordTypeText unchanged.

Tests should pin the code-to-text mapping for each family. Per the cases I plan: LangChi 8, 1, 2 and 4, and XiongMai 3, 4, 2 and 1, plus unknown codes, and the engine passthrough for types 6, 3 and 1. A simulation test should also check that a search by type returns exactly the rows "all" labels with that type. For XiongMai, the library's files carry no type, so its FindFile probably has to search type by type and label each file from the search that found it.